When our library changes a table, it keeps up only the index files whose names match that table. Other programs name index files their own way. A Clipper program might keep PATNAME.NTX for PATIENTS.DBF, and a FoxPro program might keep a second compound index. If we change a table while such a file sits in its folder, that index goes stale without anyone noticing, and the other program then hides or misplaces records. When a folder holds an index file that names no table there and could belong to the table being changed, we should refuse the change and name the file. We should also say so up front when asked which index is not kept.

Today IndexNotKeptOf looks only at IndexFilesOf, the files named after the table. If there are none it returns empty at once, and Table::Apply goes ahead. An index file with any other name is never considered. Another program's PATNAME.NTX therefore survives a deletion with its keys unchanged, and nothing warns the user. The cause is that we can only recognise ownership through naming, and foreign programs don't follow our naming.

I can't tell which table such a file serves just from its name. I can, however, rule a file out by its expressions. I'll add a lister for index files whose base name matches no table file in the folder. For each one I'll try ReadIndex against this table's columns. If it parses, it fits our fields and may be ours, so I refuse. If it fails because an expression names a field we lack, it belongs to another table and I skip it. To tell that case apart from ordinary unreadability, the expression parser needs to throw a distinct DbfUnknownFieldError instead of the generic refusal. ParseTagExpression also has to rethrow that subclass, not flatten it into DbfError. Any other DbfError means I cannot tell, so I refuse in that case too and include the detail. A simpler rule would be to refuse whenever an unclaimed file exists. That would block folders where an index of ID plainly belongs elsewhere, so it is too broad.

Both IndexNotKeptOf and Apply need the check. IndexNotKeptOf must no longer return early when IndexFilesOf is empty. That early return should move into the branch where the header cannot be read. When the header is fine, the function should fall through to the unclaimed search. Apply should refuse after RefuseWithoutContainer, throwing a DbfError that names the unclaimed file and says the table is not changed. A file named like another table, such as people.ntx, counts as claimed and is ignored even if its key would fit.

The test should put patients.dbf and people.dbf side by side and cover five cases. PATNAME.NTX on UPPER(NAME) and extra.cdx on STR(AGE,3) must be refused with the "fits this table's fields" reason. A garbage old.idx must be refused with the "cannot read" reason. An index on ID built for people, and people.ntx on NAME, must both let the deletion through. For each refusal the test should check the error's file, its message, that IndexNotKeptOf reports the same file, and that the table bytes are unchanged.